The viewer's texture inspector needs to show how a texture is built, operator by operator. Today the texture builder only tells an observer when a whole program has finished (with its eight layers) and when a texture is finished. Nothing exposes the state between operators, so there is no way to step through a program and see what each operator wrote. The builder should report after every operator of every program, including the finishing one. Each report should give the program, the step, the opcode, the layer written, the size and the workspace layers as they stand after that step.

The build loop in buildTexturesObserved walks programs by index i and operators by index j. For each operator it either calls finishTexture, when the opcode is OP_FINISH, or runTextureOperation. After that it computes the loading-screen progress. Observers today have finished and programDone callbacks, so the only intermediate pictures they get are per program. For an inspector I want a per-operator hook. I'll add a stepDone function pointer to TextureObserver, defaulting to nullptr like the others. The loop calls it right after either branch, so OP_FINISH is reported too. It passes observer.user, i, j, op.opcode, op.target, ws.width and ws.layers.

I could hang this off programDone by re-running partial programs, but that costs more and complicates the inspector. I could also snapshot layers in the builder, but that would charge every build for something only the viewer wants. A nullable callback costs one branch per operator when unused. It also leaves the progress computation untouched, and the comment says that arithmetic's order matters.

The call has to come after the operator runs, so the layer reflects the step. The size reported is ws.width, which I take to be the program's square size. The test should pin down ordering across programs, step numbering restarting at 0 per program, and the finish step's inclusion. It should also check the size per program and the written layer's content after each step. Two programs do this. The first is 32 px: it inverts layer 3 twice, then finishes, so the first pixel goes from 0xFF000000 to 0x00FFFFFF and back. The second is 64 px: it finishes layer 0 straight away and should read opaque black. The callback records each report and the target layer's first pixel into a vector, and the test compares those records field by field with an index in the failure message.